Skinned message boxes show their icon, text and buttons on a plain widget. The area behind the content ignores the active skin and looks unthemed next to the skinned frame and buttons. The message dialog's client area should be painted with the skin's panel look, with no visible border, so the whole box looks consistent.

Right now TbsMessageForm builds FClient as a bare QWidget and hands it out through Client(). The label, icon and buttons are parented to it. Because it is a plain QWidget, nothing paints it with skin data. The fix is to make the client a TbsSkinPanel. I would rather not paint a skin background by hand in the dialog, because the panel control already knows how to draw from skin data. I'll change the member and the accessor's return type to TbsSkinPanel, forward-declared in the header, and construct it in the form's constructor. There I call SetBorderStyle(bvNone) so no bevel shows inside the dialog.

In TbsSkinMessage::MessageDlg, the client gets SetSkinData(ctrlSkin) only when ctrlSkin is non-null. With no skin it probably falls back to the panel's default drawing, which still needs a look. Callers that take Client() into a QWidget* still compile because the type converts upward, but every file that uses the panel type needs the TbsSkinPanel header. A test should check that Client() is a TbsSkinPanel with no border, that it receives the control skin when one is given, and that children are still laid out on it.